The JPEG decoder currently reaches into the user interface itself: when decoding runs out of memory, it pops up an error message whenever a UI object is passed in. That ties a plain decoding component to the app's UI layer, and it makes every caller and test drag a UI pointer around. The decoder should only decode and report what went wrong, using the failure kind it already has. Whoever shows banners should decide whether to tell the user about running out of memory, and keep showing the same message as today.

Today DecodeFile and DecodeForDisplay both take an optional CUserInterface* and pass it down to the file-local DecodePath. When DecodeStream returns kNoMemory, DecodePath sets the failure to Failure::OutOfMemory and also, if ui is non-null, calls ShowMessage with "CJpegDecoder :\nOut of memory" and the Error icon. Those are the only two uses of the pointer. The out-parameter already carries the same information, so the message is a side effect the caller could just as well produce. It is the only reason this file includes app/UserInterface.h and the header forward-declares CUserInterface.

I'll drop the ui parameter from DecodePath, DecodeFile and DecodeForDisplay, remove the ShowMessage call and the include, and leave the OutOfMemory path just setting why and returning nullopt. Another option is to keep the pointer and route it through a callback. That would still leave the decoder deciding when to notify, so I won't do it. Removing the parameter also makes the signatures simpler. The old calls that passed nullptr for ui before the failure pointer would now fail to compile instead of quietly mis-binding, which is what I want.

Callers need updating. The banner control passed m_ui to DecodeFile. It should now pass a local Failure set to None, and on failure show the identical text and icon only when why is OutOfMemory and m_ui is set, so users see no difference. The header comment should now say the failure tells which error happened, not mention the message. In the tests, the RecordingUserInterface and the check that nothing is shown for broken files go away. Calls become DecodeFile(path, &why). The tests should still check that why is Open for a missing file and Decode for broken or oversized ones. Other callers of DecodeForDisplay probably need a look.